The instrument link can only poll registers and write them; there is no way to ask it for a single on-demand read of a run of holding registers. Saving or comparing a parameter set, or reading a written value back, needs a fresh read from the instrument, done without disturbing the poll cycle.

LinkWorker lives on the link thread and today offers startCycle, writeRegister, writeCoil and shutdown. Results come back through signals, and InstrumentLink relays them with an id it maps back to the request. The parameter set work (save, compare, load in the probe) needs the current values of a block of holding registers on demand, and the poll blocks are the wrong tool for that. So the worker header gets readRegisters(id, start, count) and a registersRead signal. The signal carries ok, the error text, and the values as std::vector<int16_t>, which is why the header now includes cstdint and vector. I follow the write pattern: the worker only knows the number, the start and the count, and InstrumentLink keeps the start, count and asker in its own map. This keeps QObject pointers off the worker thread.

The facade documents a limit of 125 registers, so I should check whether callers enforce it. On failure the worker emits an empty vector, so RegisterReading.values is empty then. A test should check that a read goes to the worker, that its values come back to the right pending read, that a failure reports ok false with no values, and that a stale id is ignored.